When a window closes while the startup scan for documents left from a previous session is still running, recovery carries on anyway and shows prompts about unreadable or left documents. It should stop quietly and keep everything untouched for the next start, so nothing pops up over a closing window.

Right now offerLeftDocuments hands findLeftDocuments to m_runner.run. It ignores the CancelFlag passed to the lambda and then always goes on. It loops over the unreadable folders and calls prompts().messageBox against m_dialogParent for each one, and after that presumably offers the left documents. If the window is closed while the scan runs, the runner probably marks the flag cancelled. We still open dialogs against a parent that is going away, and we may act on documents the user never saw.

The runner passes the flag in, so I read it inside the lambda right after the scan finishes. I copy it into a local bool so the check after run() does not rely on the flag object outliving the call. If it is set, I return before any prompt, and the documents stay on disk as they are. I still need to check that the runner really sets the flag when the window closes. A test should cancel during the scan and assert that no message box appears and that the left folders still exist.